The data-set saving code trusts whatever sits at the paths it reads and writes. If a FIFO or device sits where a file is expected, reading can block forever or never end. If a symbolic link sits where the temporary image file goes, the write lands on the link's target instead of on our own file. The link could have been left in the temp folder by something else. Reading that temporary image back before building a collection file also follows such a link. Opening should fail promptly with a clear reason for anything that is not a regular file. The temporary image must stay the program's own file.

Today `writeWhole` drives a `QSaveFile` by hand: open, write, cancel on a short write, commit. `readWhole` opens a plain `QFile`, checks `file.size()` against the limit and reads. The open accepts anything at the path. A FIFO blocks inside it. A device probably reports no useful size and so slips past the size check. A link is followed without question. `WriteTempImage` writes to `TempImageFile(paths)` through that replace-by-rename path. As the new comment will say, that would write through a link planted at the temp path. `SaveCollectionFile` then reads the same temp path back through `readWhole`.

The graph file, traffic log and recording journal code are moving to a shared regular-file opener and a shared replacing-file writer. I want this file on the same helpers rather than keeping its own hand-rolled `QSaveFile` sequence. `writeWhole` becomes a thin call to `WriteWholeFile`, keeping its contract of an empty string on success or the reason. `readWhole` opens through `OpenRegularFileForReading`, which fills in `reason` itself. It gains a `SymbolicLinks` argument that defaults to `Follow`, so other callers of `readWhole` in this file keep following links. User-chosen files may legitimately be links, so refusing them everywhere would be wrong. Only the temp image read in `SaveCollectionFile` passes `Refuse`, because that file is ours and a link there was not made by us.

On the write side, refusing would leave the user unable to save until someone cleans up the temp folder. So before writing, `WriteTempImage` checks `QFileInfo(path).isSymLink()` and removes only the link with `QFile::remove`. That leaves its target untouched and lets the replacement create a fresh regular file. `isSymLink` is true even for a dangling link, so that case is handled too. The removal's result is not checked. A failure should surface as a write or read error afterwards, which I still want a test to confirm.

Tests should pin down several cases. A symlink at the temp image path ends up replaced by a regular file, and the file it pointed to is unchanged. A link at the temp path is refused when `SaveCollectionFile` reads it back, with the reason in the message. A FIFO or a folder passed to `readWhole` fails promptly instead of hanging. Normal saves still round-trip.